A layer far larger than its page can already be built only for the window that is seen, but not when a frame (extensible or full) sits around its content. Such a layer falls back to the bounded whole build, which costs memory and loses detail. I want a framed layer to be made for its visible window too, and to match there what the whole framed picture shows.

Today the frame header offers only whole-picture calls. drawExtensibleFrame insets the whole content inside a border tiled from `tile`. drawFullFrame stretches the frame picture and both masks over the whole and fits the content into a fractional window. Nothing can say which part of the content a given window of the framed result needs, and nothing can draw only that window. A framed layer therefore has to declare itself unwindowable. I keep the whole-picture calls and add windowed companions. extensibleFrameContentWindow and fullFrameContentWindow map a result window to the content window that feeds it. That is where the content gets inset or stretched, so it can be grown by what the frame reads. drawExtensibleFrameWindow and drawFullFrameWindow take that content made at contentAt, plus the `whole` size, and draw just `window`. The caller computes the windows over the whole, so any rounding has to agree with it.

For the full frame, the pieces are handed over already cut to the window as they lie stretched over the whole. Masks are stretched nearest, the frame smooth. That means the big stretch never happens. The draw calls return null when the frame cannot be drawn or memory runs short, and callers need to fall back then. A test should build a carved full frame and an extensible one, and check that a window's render matches the same crop of the whole render within a small share of differing pixels.